Decoding a long capture is slower than it should be. Every time frame builds the displayed date as a heap-allocated string before showing it. The displayed date text must stay exactly as it is now, but this per-frame work should become cheap, like the rest of the decode path.

Today `HandleTime` finds "Time is" in `lastTimeText_` and sets `timeMarkPos_`. It then builds a `std::string` from `Sub(timeMarkPos_ + 8, 10)`, appends ", " and `Sub(timeMarkPos_ + 28, 4)`, and passes that to `display_.ShowDate`. That costs at least one allocation and a few appends for every time frame. The time and lead-text calls already pass `Sub` results straight through.

The date is at most 10 + 2 + 4 = 16 bytes, so I assemble it in a 16-byte stack buffer: copy the day, write ", ", copy the year, and hand `ShowDate` a view of the bytes actually written. I prefer this to reserving on the string, because reserving still allocates. This relies on three things I still need to check. `Sub` must never return more than the requested count, or the buffer can overflow. `Sub` must return a view whose lifetime outlasts the copies; a temporary `std::string` would dangle. `ShowDate` must accept a `std::string_view`. A test should pin the exact date text for a normal line and for a short line where `Sub` yields fewer bytes.